When the dedicated server loses its link to the match-making server, the main loop stops serving everything. In that state it only runs the operation manager, sleeps and, every 20 seconds, tries to reconnect. Games already under way freeze, admitted players and the console get no service, and sessions are not updated until the link comes back. Players who are already on the server should keep playing through a match-making outage. Only what truly needs the link, such as admitting new players or starting a new game, should wait for it to be Ready again.

Today Tick() splits on linkState_. If the link is not NotConnected, the loop updates the console, runs the socket event loop for a slice, performs the database accesser and HTTP manager steps, and updates the operation manager. It then checks match-making time-outs, and only when the link is Connected or Ready does it send the keep-alive and update the session. In the NotConnected branch only the operation manager runs. The loop then either attempts a reconnection, if more than kReconnectSeconds have passed since the last attempt, or sleeps kLoopStepMilliseconds. So a dropped match-making server stops the sockets of the running game and of the console, and the session never gets updated. That freezes the game for as long as the outage lasts.

I want one straight-line pass that serves everything whatever the link state. The console update, the event loop slice, the database and HTTP steps, the operation manager, CheckMatchMakingTimeOuts, SendMatchMakingKeepAlive and the session update all run every pass. The reconnect attempt moves to the end of the pass, so a connection it opens is served from the next pass on. I take a snapshot of whether the link was NotConnected at the start of the pass. A link that drops during this pass then waits until the next pass before it is retried, which is harmless given the 20 s spacing. UpdateClientListener already follows the state and only watches the client port while Ready. I assume SendMatchMakingKeepAlive and the database accesser are guarded by link state themselves, since the header comment says they are only present or active at Ready. That still needs a look before I rely on it. I could keep the two branches and copy the game-serving calls into the NotConnected side, but that duplicates the ordering constraints (transfers before the operation manager, operations before the session) and invites drift.

The sleep goes away. The event loop slice now paces the loop in every state, and kLoopStepMilliseconds' comment must say so. GetEventSliceMilliseconds can shorten the slice when a game tick is due. That only stays sane because the same pass then updates the session and runs the tick. If the session update were still skipped in some state, an overdue tick would make the slice tiny on every pass and the loop would spin. The comment there should record that reasoning.

Running the session without a link raises one rule: a new game must not start while match-making is not Ready. The session gets a query for whether a launch is allowed. A countdown then runs to zero and waits there, logging once per held launch, not once per second. A cancel still stops it, and the launch proceeds once the link is Ready again. The session header's Update comment should change to match, and so should the comment on EndDatabaseWork, which now logs a line per request.

For tests, the fixtures that create a task must attach a Ready link first, because games now start only over one. The launch-countdown table should cover a few cases. With the link down, the countdown reaches 0:0 and holds until LinkUp, then loads. A cancel ends a held launch. A hosted launch with every player ready counts down while the link is down and loads once it is back. The test should also check that the waiting line appears exactly once per held launch.